Every stereo match waits on the device for each upload and each read-back in turn. It also always reads the colour disparity picture back, even when no window is open to show it. Headless depth runs should skip the colour picture and let the device run a frame's work without the host stalling between steps.

Right now Match blocks on both uploads and on all three read-backs: disparity, grey and colour. The host stalls after each one, and the colour picture is copied back whether or not anything uses it. In the depth frame path it is only useful when pState->hWindow is set. I'll add a bColour parameter to Match that defaults to true, so existing callers keep getting the colour picture. The depth frame caller will pass whether a window exists. When bColour is false, vColour is resized to zero and its read-back is skipped, so the header comment has to say the colour picture may be empty.

Because the reads become non-blocking, the result vectors must be sized before anything is queued. All transfers then go in without waiting, followed by one clQueue_.finish(). That finish has to run even after a failed step, so nothing still queued writes into the caller's buffers after Match returns. The ShowDisparity kernel still writes the colour buffer on the device, probably a small cost compared with the transfer. A test should check that vColour is empty without bColour, and that disparity and grey match the blocking results.